The converter from the dictionary's codes to Unicode IPA only prints the older symbol set: ɔ for "R", ε for "/E", a plain i and u everywhere. Many readers learn from today's textbooks, which write ɒ, eə, əʊ, ɪ and ʊ, and keep i and u only for the tense vowels of "happy" or "situation". I want a choice of symbol set for the conversion, with the modern set following those textbook conventions, including an unstressed "iE" written as two vowels. Converting a selection must still read the rest of its word. The classic output stays the default.

Today convertLine works one character at a time. It marks the delimiting slashes with delimiters(line) and gives each code character its symbol from symbols(). That suits the classic set, where each character has one symbol whatever surrounds it. The modern set does not work that way. Whether "i" is ɪ or i depends on stress, on the end of the word and on what follows. The table's rows also need a second symbol, so the Code struct gains a modern field, a sixth tab-separated column that is empty where the symbol does not change. I keep the old per-character path as convertClassicLine and choose between it and a new modern path by a Symbols argument in toUnicodeIpa.

I can't map the classic output afterwards, because the context lives in the codes and not in the symbols. So the modern path first splits a line into units. For each lead byte I index the keyboard and dictionary spellings of every row that is not a Sequence, longest first, so "ai", "i:" and "/E" are read as whole codes. A byte that is no code, such as a blank, bracket, delimiter or separating comma, becomes a unit with no row. The full-width comma is one unit and prints ", ". One tricky case is a diphthong ending in E followed by ":" or "u". In "5reidiEu" the right split is i then Eu, so the longer match gives up its E.

Stress is decided per vowel. I walk back from the vowel and stop at a stress mark (stressed), at another vowel (unstressed) or at a word break. Brackets are transparent throughout, and the length mark ː does not count as a stress mark. If nothing decides it, the vowel counts as stressed only when it is the one vowel of a word with no marks, as in "iE" → ɪə. Whether a row is a vowel comes from its kind. For Rare rows I check the symbol against a short list of vowel symbols.

Then come the rules. Short i or u stays tense at the end of a word, before "(:)", or before a vowel when unstressed. Everywhere else it takes the modern symbol. A "u" right after a DictionaryOnly row is the second half of "ou" and is left alone. A stressed "iE" or "uE" takes the centring diphthong. An unstressed one is written as the letter plus ə. Every other unit just takes its modern symbol, or the classic one when the modern one is empty.

For selections, I build one output piece per byte of the whole line. Each symbol is split into UTF-8 characters, one per code character, and only the pieces in [from, to) are emitted. So "riEd" taken out of "5piEriEd" still sees the stress mark and comes out "riəd". This relies on modern symbols having as many characters as their codes, so the table data needs checking for that.

The Symbols parameter probably needs a Classic default so existing callers still compile, and the header needs a look. Callers further up, such as the text annotator and the writers that a benchmark passes core::Symbols to, need the option threaded through. Tests should pin down the classic forms unchanged plus a list of modern forms: "5kwRliti" → ˈkwɒlɪti, "5hApi" → ˈhæpi, "5piEriEd" → ˈpɪəriəd, "5flu(:)id", "ju:s", keyboard codes such as "E7kCmE5deiFEn", the empty string, and the two selection cases from "5piEriEd".